Some of our XML files, settings among them, cannot be opened by strict XML readers. The "raw" keys, such as the photo postprocessing password, qrProcessing, touchscreen actions and prize descriptions, are written unsanitized. Any control character in them, or U+FFFE or U+FFFF, ends up in the file as a character reference or raw bytes that XML 1.0 forbids. Our own loader accepts such files, but libxml2's xmllint rejects them. Written files should always be well-formed XML 1.0. Characters XML cannot carry should be left out, and every other character, including tab, line feed, carriage return and non-BMP text, should survive a round trip.

XmlDocumentBytes puts an XML declaration first and then lets pugixml save the document tab-indented as UTF-8. For a control character in a text or attribute, pugixml writes a reference of two decimal digits such as "&#07;". U+FFFE and U+FFFF pass through as their plain UTF-8 bytes. pugixml parses all of this back without complaint, which is why the settings test still expects the bell character to survive in qrProcessing, photoPostprocessingPassword and the touchscreen action. XML 1.0 allows none of these characters, not even as references, except tab, line feed and carriage return. A conforming reader like libxml2 therefore rejects the file.

I could sanitize at each place that appends an attribute or child. But the raw keys are meant to be kept as they are, and every caller would need to remember the rule. A single pass over the finished bytes in XmlDocumentBytes covers every document, so I'll add DropNonXmlCharacters and declare it in the header. The pass can be precise. The writer turns a literal "&" into "&amp;", so any "&#" followed by two digits and ";" must be the writer's own reference. I'll drop it when the value is below 32 and not 9, 10 or 13, which keeps the tab and newline references used in attributes. The byte runs EF BF BE and EF BF BF can only occur as U+FFFE and U+FFFF, so I drop those too. The filtering compacts the buffer in place and then truncates it. The bounds checks must not read past the end of a short tail. SaveXmlDocument probably writes through XmlDocumentBytes, and I still need to confirm that so saved files get the same treatment.

The raw-key expectations change. The settings test should now read "ab" where it read the bell string, and the event folder test should expect the prize description "Mug". The header comment on XmlDocumentBytes should say what gets left out.

A new test should build a string holding every code point from 1 to 0x1F, then accented, CJK, U+FFFE, U+FFFF and an emoji. It stores that string both as an attribute and as element text. The test then checks that every numeric reference in the output is 9, 10 or 13. It parses the bytes back and expects exactly tab, newline, carriage return and the printable characters. Last, it saves the file and runs xmllint --noout, requiring exit code 0. That step needs xmllint to be installed on the test machine.